When the app's data folder sits at a path longer than Windows' old 260-character limit, the iRacing .ibt ledger must still be created, written and read back, just as the store's other files are. Users with deeply nested profile or data folders would otherwise lose track of which telemetry files were already collected.

The ledger is loaded with IbtLedger::load from a ledger path and a telemetry folder, and entries are persisted through remember and checked with contains. Its file I/O probably goes through the platform layer, such as the file_open helpers, but I need to confirm that every open, write, rename or replace step the ledger uses handles long paths on Windows. Any call that hands a raw narrow path to the C runtime or Win32 without long-path handling would fail once the folder passes the old limit, even though the rest of the store copes.

A test should pin this down on every platform. Inside a temp dir I keep appending 40-character segments until the native path is at least 300 characters, then create the folders with platform::make_directories, which means including platform/file_system.h. I load a ledger there, remember "lap.ibt", let that ledger go out of scope, then reload from the same path and expect contains("lap.ibt"). Asserting ok() with the error message printed makes any long-path failure readable.